Reading a key from a file decodes every value name from UTF-8 to UTF-16 and stores a fresh copy in that table's arena. Keys of one kind hold the same few hundred names, so each load repeats the same decoding and every table carries its own copy of identical names. Loading many similar keys costs more time and memory than it should. When a file's names match the thread's previous reading, the table should reuse that reading's decoded names. Any memory that is no longer needed must be freed with the tables using it, and not kept for the thread's lifetime.

Right now the reader calls its own DecodeName for every kept value. That asks the table for room through AllocateName, decodes the UTF-8 into it and passes the result to EmplaceArenaName. The thread_local lastLoad records the names of the thread's last reading into an empty table as one growing u16string, with offsets into it. StoreLoaded compares each decoded name against that record with SameName, and when they match it places the name where it went last time. So the placement work is already skipped for a repeated sequence, but the decoding and the per-table copy are not. That remaining cost is what I want to remove.

My plan is to make the comparison before decoding. The table gets a LoadName that takes the raw UTF-8. If this reading still follows the last one and the step at loadPosition_ has the same UTF-8 bytes, it returns that step's already decoded name. Otherwise it decodes into the table's arena exactly as DecodeName did. Once LoadName has handed out the step's own name, StoreLoaded no longer needs to compare text. Pointer equality with step.name is enough, because a freshly decoded name lives in the table's arena and can never share that address. SameName needs a byte-level form for std::string_view as well. I will turn the word-wise body into SameBytes. Its tail now has to handle any byte length, not only even ones: two overlapping 16-bit loads cover lengths 2 and 3, and a single byte comparison covers length 1.

For sharing to work, the decoded names must outlive whichever table uses them, and they must never move. The existing u16string cannot hold names that tables point into, because appending reallocates and Truncate resizes it. Copying the shared names into each table would keep the copy I am trying to drop. Instead the names, both UTF-8 and UTF-16, go into a monotonic arena owned through a shared_ptr. BeginLoad hands a reference to it to any table that follows the last load, and the table keeps it in sharedNames_. The arena only grows, so addresses stay valid, and it dies with the last table holding it.

Truncate is the edge that needs care. If it kept the old arena, names from abandoned sequences would pile up for the thread's lifetime. So Truncate copies the kept steps' strings into a fresh arena and replaces the shared_ptr. Tables that already point into the old arena still keep it alive through their own reference. Within one load this can happen partway through. The entries placed before the truncation point into the arena the table grabbed in BeginLoad. Names after it are decoded into the table's own arena and also recorded in the new shared arena. New steps also have to keep the UTF-8 LoadName saw, so I will hold it in loadedUtf8_ until StoreLoaded records the step.

There are a few knock-on changes. The header forward-declares LoadShape so the table can hold a pointer to it, which means the struct must leave the anonymous namespace. I will reach the thread_local through memory_, set in BeginLoad, because every access to a thread_local with a constructor goes through a call. AllocateName and the reader's DecodeName go away, the reader's four call sites use LoadName, and the header comments change to describe the sharing.

Tests should do several things. Two identical files read into fresh tables on one thread should give entries whose names are correct and share storage. A file that diverges at some name should still yield correct names before and after that point. A table from an earlier reading should still read its names after later readings have truncated the thread's memory and its arena has been replaced. SameName over byte strings should be checked for lengths 0, 1, 2, 3 and the longer boundaries, with differences placed at the first and last byte.